The simulated board lets answers overtake each other. A late answer is timed from its own command, and unless byte timing is on, the next command's answer can arrive before it. A byte shift, where one answer is taken for another, can then vanish as the answers catch up. A real board answers one command at a time, in order.

I want the simulator to queue its answers the same way, so that a late answer delays every answer after it. Junk and stray bytes should keep their own time outside that queue.

The shift test suite also needs some new fault shapes:
- doubled answers with a configurable gap between the two copies;
- a new "junk-then-late" fault: one junk byte when the answer is due, then the answer later;
- an option to acknowledge a write with the written value.

Without these, the suite cannot expose the desynchronisation bugs that the PC-side checks are meant to catch.

Today `sendAnswer` picks a single time: `atUs` plus either `m_lateDelayMs` for `Late` or `m_latencyMs` otherwise. `send` only serialises on `m_txLineFreeUs` when `m_byteTiming` is on, and it only updates that field in that mode. So with byte timing off, answers have no ordering among themselves. A `Late` answer at one location sits in `m_outgoing` at a fixed time after its own command, while the answers to later commands land earlier. The PC sees a shift for a moment, and then the stream lines up again as if nothing happened. A real board cannot do that: it answers one command after another, so a late answer pushes everything behind it back.

The fix is to make `m_txLineFreeUs` mean "the board's previous answer has reached the PC" in both timing modes. An answer's due time becomes the later of its latency after the command and `m_txLineFreeUs`. `send` starts an answer no earlier than that, and then advances the field to the arrival of its last byte.

I don't want every byte to go through that queue. Garbage junk is meant to run ahead of the answer, and serialising it would push the answer back. So would the stray byte, which would also wrongly delay the next answer. So `send` gets a flag: noise passes `false` and keeps its own departure time.

`send` should also return when its last byte arrives. That lets `StrayAfter` place its byte `junkGapMs` behind the answer's real arrival, which with byte timing is later than its departure.

`Late` becomes relative: the due time plus `m_lateDelayMs`. The head comment for that fault can no longer promise to land past the PC's poll window, so it should just say "this much later than due".

`Doubled` becomes two separate answer sends, the second `junkGapMs` after the first. With a gap of 0 and byte timing on, the queue still keeps the copies back to back.

The new `JunkThenLate` sends one garbage byte as noise at the due time and the answer `junkGapMs` later. This is the case where the PC may take the junk for the answer and leave the real one in flight.

`setEchoWriteAck` makes a write acknowledge with the value written rather than `m_writeAck`. That allows a shifted ack to look plausible.

Edge cases:
- Garbage junk still departs no earlier than the command, through the `std::max` with `atUs`.
- `m_txLineFreeUs` only moves forward because it is updated with `std::max`.
- The learn and version paths probably call `send` with the default answer flag and so now queue behind earlier answers. That seems right, but it still needs a look.

Other things to update:
- The fault name table needs "junk-then-late".
- The config side probably needs `junkGapMs` and `lateDelayMs` getters so the fault parameters can be configured.
- Some transaction test expectations change. Doubled answers now arrive separately, so a read probably triggers a second pass before reporting extra bytes.

Tests should pin down the following:
- A late answer delays the next location's answer instead of being overtaken.
- A shift persists until the line is read again.
- Junk-then-late at several gaps is detected or recovered.
- Echoed acks are accepted only when they are really in step.

Sweeping every gap for stray, late and junk-then-late probably belongs in a dedicated sweep test rather than the per-location table.